The end-to-end test that checks a failing editor does not stop the run only works when run() starts the native program. Windows builds of talvironeska.exe, run under wine, should be covered by this test too. For that, each fake editor action also needs a batch equivalent, so the test passes on both platforms.

Today AFailingEditorDoesNotStopTheRun registers only /bin/sh text with on_launch. The Notepad fake on the general data file prints "cannot open" to stderr and exits 1. The notepad fake on caso.txt exits 9. The harness is gaining a Windows run: batch fakes in winbin are started through the real cmd.exe under wine, and on_launch takes a fourth batch_text argument. An action that lacks that argument fails a Windows run, so this test needs batch equivalents.

I give the first action "echo cannot open>&2\nexit /b 1". The redirect sits directly after "open" so cmd.exe does not keep a trailing space, and the expected stderr stays exactly "cannot open\n" once run() turns CR LF into LF. The second action becomes "exit /b 9". The exit status, 0, and the stderr expectation stay as they are. Because Windows names ignore case, Notepad.bat also serves the lowercase "notepad" launch. The test should confirm that on both platforms the nonzero editor exits are ignored and only the editor's own message reaches stderr.